The benchmark and test sources don't match the project's formatting rules. In several files, "TestDoubles.h" is included last or in the middle of the project includes instead of in sorted order. Some long printf calls run past the column limit or are wrapped inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits don't get buried in whitespace noise.

In this benchmark, "TestDoubles.h" comes after "uDemoService.h", at the end of the project include block. The other headers are sorted with the catalogue, platform and store paths first. The formatter's include sorting orders these by plain byte value, and uppercase letters sort before lowercase, so "TestDoubles.h" goes at the top of the block, ahead of "catalogue/...". I am moving it there and not grouping test doubles separately, because the sibling benchmarks get the same treatment and the tool would undo any hand grouping anyway.

The two summary printf calls in the export-send block are formatted in a way the formatter rewrites. The first format string would run past the column limit if kept beside the opening parenthesis. So I break right after "std::printf(" and indent the string and arguments on continuation lines. I do the same for the second call so the two match. The format strings, the arguments (views.size(), values, the archive size, send.front(), Median(send), runs) and the printed output stay exactly the same. The check here is that the formatter reports no changes and the benchmark still builds and prints the same lines.